The polling thread carries all the database recording itself: inverter rows, offline marking, inverter ID lookup, periodic and error recording. This mixes the device-polling loop with SQL and formatting details. Recording should live in its own component so polling stays focused and recording can be tested separately.

Today QPollingThread declares private helpers updateInverterRow, markOffline, resolveInverterIds, periodicRecording, errorRecording, record and sensorValueText. The source file also carries anonymous-namespace helpers: a now() formatter, sixDecimals, monitorDataText that joins register words 186 up to 270 (215 for USA1), and the kDisconnected message. It pulls in log, database and sensorlist headers only for these. The thread's real job is cycling and reading devices, so I move all of this into a MonitorRecorder member, m_recorder, and keep only sleepUnlessStopped, pollingPass and readIdentity on the thread.

The recorder's methods take the cycle's records() rather than the whole Cycle, so they don't depend on the lock/publish scope. Call sites stay where they are: on the first cycle, readings are recorded, errors are recorded every cycle, and the save-interval and hour window still gates periodic readings. Offline marking in pollingPass and in readIdentity, when a serial changes, goes through the recorder too. A test should pin down the text the recorder produces: the six-decimal reals, the register range per family, and the disconnected message.